When an external MIDI keyboard is connected and then goes away while a key is still down, the sound stops but that key stays lit on the on-screen keyboard. A note that the slave volume scales to silence also lights its key but is never released. Every key an external keyboard lights should go back up when that keyboard leaves.

Today an incoming note is tracked in `held_` only when it actually plays. If `scaledVelocity` with the slave volume turns `data2` into 0, `play` is false and nothing is tracked. The window still gets `KORVA_MSG_HITKEY` with the original message, so the key lights anyway. The release loop over `held_` and `sustain_` sends a NoteOff to `synth_` for each held key but tells the window nothing. The sound stops, and the keys an external keyboard left down stay drawn as pressed.

I'll track every arrival as it came in, meaning `message` rather than `played`. The result defaults to `Synth::Result::Played` when nothing was sent, so a silenced note still counts as held and gets released later. Sending a NoteOff to the synth for a note it never sounded is probably harmless, but `track` is worth a look to confirm. In the release loop I'll build the NoteOff once, send it to `synth_` and post it as `KORVA_MSG_HITKEY`. The window then handles it like any other note off, so nothing on the window side has to change. A test should drive a real external JACK client into `Tastavia:in`. It should press C and C#, release C, check that only C# stays lit, then close the client and wait for C# to go up.